The argument splitter takes its mode as a bare unsigned integer, so callers and tests write magic numbers like 5 or 0x82 and readers must decode the bits by hand. Nothing stops a caller from passing any integer it likes. I want the split mode to be a real typed set of named options, so call sites say what they mean and stray integers no longer compile. The arguments module also belongs with the other base utilities rather than the frame code, and every includer, including this test suite, should follow it there.

Today `SplitArguments(uint32_t flags, const char16_t* text)` reads bit constants (`kSplitWhiteSpace`, `kSplitComma`, `kSplitSwitches`, `kSplitUpperCase`) with raw `&` tests. If neither white space nor comma is set, it adds white space. The tests call it with a literal 5, meaning white space plus switches. The benchmark does the same, and also passes 0x82, meaning comma plus upper case. The fuzzer passes its first input byte straight through. None of these call sites says what it asks for, and the signature accepts any number at all.

I'll make the flags a scoped enum with bitwise operators and a `Has` helper, then switch every bit test in the splitter over to them. The defaulting rule stays as it is: when neither white space nor comma is present, white space is turned on. I prefer the scoped enum over plain named integer constants. Named constants would fix readability but still let a bare 5 through, and keeping bare numbers out of the signature is the point. In the same pass the header moves from `frame/` to `base/`. Argument error reporting with in-place upper-casing also lands in that module, now returning an option result instead of an int. So the includes in the test, the benchmark, the fuzzer and the command code all need updating. Any other includer of the old path probably needs the same edit, and I still have to check for them.

In this test file I'll add one constant for white space plus switches and use it wherever 5 appeared. The table-driven `Split` helper is different. It walks numeric flag words from a table, so it keeps its `uint32_t` parameter and casts to the enum at the call. That keeps the table test meaningful for every combination without rewriting it. The fuzzer casts its byte the same way. A byte can carry bits outside the named values. Because the enum has a fixed underlying type, the cast itself is fine, and the splitter only ever queries the four known bits, so unknown bits are probably still ignored as before. The fuzzer's existing range checks on the count should keep confirming nothing else changes.

The tests should show that only the spelling changed, not the behaviour. The named constant has to give exactly what 5 gave. Adjacent arguments sit at `ArgBuffer[0]` and `ArgBuffer[3]` with a terminator at index 2. Null text returns -1 and leaves the existing one-entry table intact. An 8192-character argument reports the exact overflow message and empties the table, while 8191 characters fit in one argument of length 8191 with no error output. Given 1100 arguments, the splitter returns 1024 and stays silent. Every per-flag-word case in the table should also pass unchanged through the cast.

One small point: the benchmark labels still mention "flags 5" and "flags 0x82". They stay accurate as descriptions of the bit values, so I'll leave the text alone.